When the user presses Fast Forward, the days it skips can leave a pile of unread messages in their inbox, waiting to be read after the jump. Fast Forward should mark every message in the user's inbox as read before the automatic simulation begins. Other coaches' inboxes must stay exactly as they were. This matters because skipping days means the user has chosen not to stop and read what arrives in the meantime.

The fix belongs in the fast-forward button's click handling. Probably it now goes straight to g_shellServices.startAutoSimulation and leaves the user coach's mc_messages alone, though I still need to check the handler itself. I want the marking to happen in the handler, before that service is called, and not inside the auto-simulation. There are two reasons. First, startAutoSimulation is a replaceable hook, so a stub in tests would quietly skip the marking. Second, "before the days run" is exactly the order the user should see. The marking loops only over the inbox of the coach at m_cricket.mi_userCoach and sets mb_read on each message. Messages that are already read stay read. Every other coach is left alone, because their inboxes feed other logic and nothing about the user's jump concerns them.

The test has to pin down both the order and the scope. I'll use two coaches with three messages each, only the middle one already read. I'll replace startAutoSimulation with a function that counts the user's unread messages at the moment it is called, and expect that count to be zero, not just zero afterwards. After the click, every message of coach 0 should be read. Coach 1's flags should still be 0, 1, 0, which shows nothing was touched there, including the one already read. The button may start disabled, so the test enables it before clicking. I'll reset the counter to -1 first, so a handler that never calls the service fails the test.